The getopt scanning test checks every case inside one loop in a single test. When one case goes wrong, the whole test is reported as failed and the only clue is a printed word list. No single case can be run or filtered on its own. Each case should be reported as its own test, named by the words given after the program name, so that a failure points straight at the row that broke.

Right now ScansLikeTheRunExpects builds a local array of Case values, each with the words, the expected results and the expected optind. It loops over them and calls scan, then EXPECT_EQ on results and on optind, streaming PrintToString of the words as context. That works, but it is one gtest test. A failure in any row fails the whole thing, and the rows can't be chosen with a filter. The other table-driven suites (classifier, tunnel, queryformat) are getting the same treatment through the shared rows.h helper and its ROW_TEST macro. ROW_TEST takes a suite, a name, a container of rows and a naming function, then runs its body once per row with the row bound as `row`. So I'll move the table into a function that returns a static const vector, since the macro needs something that lasts, and turn the loop body into the ROW_TEST body.

The naming function needs care. Every case starts with "whois", so using the whole word list would only add noise. I'll join words[1..] with single spaces. The first case has no operands at all, so its name comes out empty, and I need to check how rows.h sanitises names and handles empty or duplicate ones. Many names will hold dashes and spaces, for example "-rnobanner x". I'll keep the PrintToString context on the expectations, because it still shows the full word list.